The controller simulator can't yet produce several faults a client has to cope with. It can't answer the end of the history with fewer bytes than a header. It can't make the header report a device count that differs from the real one. And it can't send back, on a link, the answer it sent there before, as a "crossed" fault. Testers need these faults, driven from the control channel, to check how clients handle them.

Right now the session struct keeps LastRequest, LastAnswer and LastAt, but nothing holds the answer the controller actually built for the previous request. That previous answer is what the crossed fault has to send back, and it must be taken before any fault alters the frame. So I'm adding an optional PreviousAnswer to TSimSession. The server reads it, then stores the new answer before the fault switch. When there is no previous answer, a crossed fault leaves the current one untouched. The prot and flags of the current answer should stay as they are, probably so the sequence still matches.

Two layout faults go into the controller state. HistoryEndLength defaults to 7, so the end-of-history answer is still a full header with body length 0 until someone changes it. HeaderDevices stays unset until the control command sets it, and it only changes the count written into the header answer. Neither is saved to the config, so they last until they are reset or the process restarts. Tests should cover three things: a short history end, the header count being overridden and then switched off again, and a crossed fault on the first answer.